The state-space generator is gaining an option to write the state space as a CTMC file. That file needs the impulse reward of each transition, taken on the marking the transition left. Today the impulse part can only be computed together with the rate reward for the whole variable. Callers need a way to get just the impulse part, at the same cost as now.

At present CurrentReward in PerformanceVariableNode sums the rate workers into RateReward and RateRewardSquared. Inline, it then zeroes ImpulseReward and ImpulseRewardSquared and returns early in three cases: there is no action, ImpulseWorkerNodes is empty, or ImpulseAffectedBy says no. Only after that does it search the action's PVImpulseDS for this variable. The new writer only wants the impulse of one firing. Calling the full CurrentReward would also rewrite the rate fields, and that part is wasted work.

I will move the impulse block into a CurrentImpulse method that stays inline in the header. It does the zeroing and the cheap checks (action non-null, ImpulseWorkerNodes non-empty) right there. The costly set search goes into a private sumImpulses. The cheap path matters because the reset runs for every new state, and most variables have no impulses. CurrentReward then ends by calling CurrentImpulse, so its results are unchanged. The ImpulseAffectedBy check and the PVId bounds check move into sumImpulses, in the same order as before.

A test should check two things. First, CurrentReward still gives the same rate and impulse values as before. Second, CurrentImpulse leaves the rate fields untouched and gives zero impulse when the action is null or the variable has no impulse workers.